The program's own texts are in Chinese, but the standard buttons on its message boxes (OK, Cancel, Yes, No and the like) still appear in English. This mixed-language look is jarring for users. Those built-in button labels should appear in Chinese like the rest of the interface.

Right now main() creates the QApplication, sets the window icon from the resource, and never installs a translator. So every string Qt provides itself, such as the standard-button labels of QMessageBox, stays in English. The program's own Chinese strings sit next to them. The fix is to load Qt's own catalogue, qtbase_zh_CN, from the Qt installation's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives me. I don't want to write Chinese labels by hand at each message box, because then every call site has to handle it and any new dialog can miss it.

The QTranslator has to live as long as the application, so a local in main() works; it must not be a temporary. I install it only if load() succeeds. If the catalogue is missing, the program probably falls back to English buttons and still runs. A test should confirm that with the catalogue present, a QMessageBox's standard buttons show Chinese text, and that a missing catalogue doesn't break startup.